Users have no way to see what a balance will do before committing to it. Every Prepare or Balance writes files, so trying a different reference or different advanced or grouping options means writing and overwriting results just to compare. Users want to measure the listed files without writing anything and see the planned loudness in the grid. The plan should update at once when they change the reference or options, with no files read again. When a run is cancelled, or a heavy-processing question is answered No, the window should say plainly what was written and kept.

Today the three run buttons each hand a lambda to RunOperation that only calls ops_->Prepare, ops_->Balance or ops_->PrepareAndBalance with Request(). Nothing happens afterwards. If the user presses Cancel, cancelbtnClick calls ops_->Cancel() (or, during an intake, sets intakeCancelled_) and the window never reports which files were finished. If a heavy-processing question is answered No, the run stops silently, and the Prepare's normalised copies are left as the results without the user being told. There is also no way to look ahead. The grid's context menu only offers "Save Data to File...".

For the preview I want a measuring pass that reads each source once and writes nothing: Operations::Measure, returning an optional Measurements. A separate pure step, PlanFromMeasurements, turns those counts plus the current RunRequest into a Preview. I keep the measurements in measured_ and the plan in preview_. Then every control that changes the outcome only needs to call RePlan(): the reference radio buttons, a successful advancedbtnClick, and a successful groupingbtnClick. The alternative is to rerun Measure on each change, which would re-read every file for what is only arithmetic. The test should pin this down: the pass count stays the same after clicking loudestbtn. The preview is a run of its own, so it goes through RunOperation, and that keeps the busy state and cancel behaviour uniform. I add it as the "Preview Balance" action, Preview1, on the popup menu. That menu can still be opened by right-click during an intake or a run, so PreviewClick has to return early when RunInProgress() or FileCount is 0. If Measure returns nullopt (cancelled or not started), I keep the old measurements and don't re-plan.

The grid needs a way to show planned values. FileGrid takes one more callback, PlannedCell(file), returning an optional planned cell, so rows without a plan draw as before. When a preview is in effect, the result column header should read "Planned Loudness". Any real run measures and writes anew, so the shown plan no longer holds. BeginTelling therefore calls ForgetPreview() first, then runHost_.BeginRun(), and clears cancelPressed_.

For the end-of-run messages, cancelbtnClick records cancelPressed_ when engine_.Running is true. I OR it with the existing value so a second press doesn't clear it. TellRunEnd then reads runHost_.Written. If nothing was written, it shows the "none" message. Otherwise it lists each written name after the "kept" message. The variant depends on rewritesResults, which is true only for Balance, because that run rewrites the Prepare's results rather than creating copies. Prepare & Balance and Preview pass false. Cancel takes precedence and returns early. Otherwise, if runHost_.Declined and ops_->ReadyToBalance are both set, I tell the user the files were not balanced. I should check that Declined really is set by a No answer and that ReadyToBalance reflects Prepare's copies standing in that path.

Other pieces go with this: the header declarations (Preview1, PreviewClick, PlanShown, the private helpers, and members measured_, preview_, cancelPressed_), the new messages, and the FileGrid column support. CompressionConfirmed drops its quietest parameter. That is probably so the planner can share the compression logic, and it needs a check at its call sites. ForgetPreview also has to run when the file list changes, as the header comment says.

Tests should cover these points. Preview1->trigger() reads each of four files once and leaves the folder's modification stamps unchanged. The header text changes. PlanShown has four rows. Switching to loudest changes the spiked file's planned loudness and its compression goes above 1.0, with no new passes. Also a No answer producing the not-balanced message, and a Cancel listing the kept files.